When the sound driver itself overruns before the program gets the audio, recording loses input without any warning. Today the input only reports samples the program failed to take out of its buffer in time, which were recorded as silence. An operator who hears gaps gets no message. The input should also report when the driver says it lost input, once per opening, and keep a running count of these overruns alongside the dropped samples so they can be inspected.

Right now WaveInput::checkDevice asks the stream for takeDroppedFrames, adds the result to m_dropped, and the first time anything is lost it shows one SoundDropout message. That message says the samples the program could not take in time were recorded as silence. The PortAudio callback does get a status argument, but it ignores it, so a paInputOverflow from the driver never reaches the recorder. The stream interface is changing so that takeDropouts returns a Dropouts value. It carries the lost frame count and a count of driver overflows, and the callback notes an overflow in the ring.

In checkDevice I add both counts to the running totals. I keep a new m_driverOverflows beside m_dropped and reset it in open(), the same as m_dropped. I report once, guarded by m_dropReported, when either count is nonzero. The message is built from whichever parts apply: the silence clause for frames, the driver clause for overflows, and ", and " between them only when both are present. A trailing period is added once at the end. I could have sent a second, separate message for overflows. But m_dropReported exists to keep one dropout report per opening, and a single combined sentence keeps that promise.

The header needs the new member and a driverOverflows() accessor. The fake stream used in tests has to return Dropouts too. Tests should cover four cases. Overflow only, no frames: the message must appear and driverOverflows() must count it. Frames only: the text must describe silence only. Both in one poll: one joined message. And later losses: the totals keep growing but no second message appears until the input is opened again.